While the settings search tries each baud, parity and framing on a real serial port, applying the settings blocks the window until the far end answers or gives up. The UI freezes during the search. Settings changes should let the window keep running, as opening the port already does, and the echo-cancelling line should keep working correctly through this.

Today EchoCancellingLine::SetSettings passes the text to the line below. If that line accepts it, it parses the text, recomputes characterTime_ and capacity_, then pumps and releases. All of this is synchronous. The settings search calls SetSettings on every candidate, and the restore at the end does too. A Qt serial transport that holds the caller therefore stalls the event loop each time. The fix is an asynchronous SetSettingsAsync on every line, awaited by the search and by the restore. OpenAsync already works this way. The Qt line applies the settings on another thread through Aside.

The echo-cancelling layer only wraps another line. Its async version has to await line_.SetSettingsAsync and then do the same bookkeeping as the sync path. So I am moving that bookkeeping into a private SettingsTaken and calling it from both paths. That way they cannot drift apart. The coroutine takes the text as a std::string by value, so it stays alive across the suspension.

If the line below refuses the settings, neither path touches the timing or the capacity. A test should check three things. An accepted async setting updates the character time and capacity just as the sync call does. A refused one leaves them unchanged. Pump and Release still run after the settings are taken.